Several Qt window test files each carry their own copy of the same small helper. It looks up a named child control, flags a missing one as a test failure, and returns it. The Assist and QuickTip window tests have one, the request-form tests another, and the windows tests a third under a different name. The fake app services objects also differ in what they call the preference-store field. I want one shared lookup and one consistent fake so these tests read alike, fail alike when a control is missing, and stay in step as the fixtures change.

The Assist and QuickTip test fixture defines a static template, Control<T>(window, name). It calls findChild<T*> with the Latin-1 name, records EXPECT_NE(control, nullptr) with the name streamed in, and returns the pointer. The fixture's Heading, Next, Previous, NextEnabled and PreviousEnabled helpers use it, and so do many test bodies for checkboxes, labels and bevel buttons. The KeepMeInformed request-form fixture has a copy with the same body. The windows test has the same logic as a free function called Child. Three copies of one idea, under two names, is what I want to remove.

I plan to put the lookup in a shared test-support header and have each test include it and call it. The behaviour should match the current helpers exactly. That means the same findChild by object name, a non-fatal expectation that carries the control name so a failure says which control was missing, and the raw pointer returned. Keeping the check non-fatal matters because these helpers are called inside expressions and member functions returning QString or bool. An ASSERT there would not compile in non-void functions, and would change the flow of tests that go on after a missing control. A missing control will still dereference null afterwards, as it does today, so nothing gets worse.

I could instead move the helper into the ServicesTest base, which this fixture and the request-form fixture probably share. But the windows test does not derive from that base, and neither will the project-window tests. A free function template in its own header is the only placement all of them can use. It also keeps the helper independent of any fixture, so it can be called from static contexts.

This work also touches the services fake. In the test where no preference store is installed, the fixture currently clears services.store. The windows test is moving to a shared fake app services object whose preference field is named preferences. So I expect the services object here is, or is becoming, that same fake, and the line must set services.preferences to nullptr. I need to check that ServicesTestSupport exposes the fake with that field name, or the test will not compile. The rest of that test, where both boxes stay unticked, a click still toggles the box, and store.values keeps its two seeded entries, should not change.

Beyond this file, the request-form test drops its local Control and uses the shared lookup. The windows test drops Child, its private URL recorder and its hand-written services class in favour of shared support headers. The new period-tabs project test uses a Find helper that its fixture does not define but takes from the project-window test support, which I leave alone here. Renaming the call sites is mechanical, and every call keeps the same template argument and name string.

No new test is needed. The point is that every existing assertion stays the same and still passes: the assistant's page headings and bodies, the enabled states of Previous and Next, the disable-assistant checkbox stored as a boolean under Jorvel_ShowAssistant and read back, the stretched logo in ImageWell1 and the empty well with no logo, and the QuickTip texts with their disabled checkbox and button. If a control name were mistyped, the shared lookup should still report that name in its failure message.